The comments in CDrawContext::drawImage explaining why an image region gets its own surface with padded edges are split in two and read awkwardly. They should form one clear explanation, next to the code they justify, so the scaled-screen filtering behaviour is easy to follow.

Today drawImage explains itself in two places. Before the sub-surface is created, a terse comment says the scaled filter samples around each pixel and a region with repeating edges keeps neighbouring frames and outside transparency away. Further down, between setting the source and setting CAIRO_EXTEND_PAD, a second comment says cairo's default filter interpolates on a scaled screen and copies pixel-aligned regions exactly. Read apart, neither gives the full reason. The first fragment doesn't say the sampling comes from the default filter. The second floats beside the extend call without saying why that matters.

I'll fold both into one comment above the cairo_surface_create_for_rectangle call. It will say that on a scaled screen the default filter interpolates, that a surface holding just the region with its edges repeated keeps a strip's neighbouring frame and the transparency beyond the image out of the region's edges, and that pixel-aligned copies stay exact. Then I'll drop the later comment. Behaviour does not change: the clip, the source offset, the pad extend and the alpha paint stay as they are. Since only comments change, no new test is needed.